The Windows helper port always reads and writes its description cache file, so it cannot be used without one. A benchmark needs each broker to ask the plug-in helper afresh. Allow the cache path to be an empty string, meaning "no cache". With no cache, no reads or writes of a cache file should happen.

Right now WinHelperPort::ReadCache hands cachePath_ straight to CreateFileW through Wide, and WriteCache opens it with CREATE_ALWAYS. With an empty path, the read would probably just hit the INVALID_HANDLE_VALUE branch. That result relies on how CreateFileW treats an empty name, and it would leave whatever that branch does behind as a side effect. The write would try to create a file with no name. What I want is simpler. An empty cachePath_ means the port has no cache: ReadCache returns std::nullopt, the same "nothing cached" answer its callers already handle, and WriteCache returns without doing anything. I prefer this to adding a flag or a second constructor, because the empty string already works as a sentinel and costs nothing. The header comment on the constructor has to say that "" means none.

The new plug-in benchmark sets up its WinHelperPort with "" so each HelperPluginBroker makes the helper describe the plug-in again. That makes the start-up benchmark measure real work. A test should check that ReadCache returns nullopt for an empty path and that WriteCache writes nothing.